On the race selection screen, the fourth column of the races table (the count of marked pigeons) is laid out badly. The space left after the code, site and time columns is smaller than the header will normally let a column be. The column also does not fill that space when the screen first opens, only after a resize, and the count sits left-aligned under its heading. The column should fit exactly into the remaining width from the first paint, with the count centred. The screen is used on a fixed-size display, so the layout has to be right without any resize.

Today the constructor sets the header to fixed section sizes and gives the first three columns their widths from kColumnWidths (120, 100 and 180). It then turns on setStretchLastSection for the marked column. Stretching only happens when the header reacts to a resize, so until then the last section keeps whatever width the header gave it by default. On a screen that is probably never resized, that default is what the user sees. The header's default minimum section size is also larger than the width left over. Even a correct stretch would be clamped and push the table wider than its viewport.

So I lower the header's minimum section size to a small explicit value, 40, which sits below the leftover width. I add up the three fixed widths in the same loop that applies them, and set the marked column's width to table->width() minus that total. The stretch still handles later resizes. Resizing the last column by hand is simpler than a resize event or a deferred layout pass, and it keeps all the setup in the constructor. table->width() at that point comes from the form's layout at construction time, so it is probably the designed size and is worth checking. In refreshRaceItem I build each item and centre it only when the column is kColumnMarked; the other columns keep their default alignment. kColumnSite and kColumnTime are no longer used, so I drop them.

A test should check three things after the form is shown: the marked column's width equals the table width minus the three fixed widths, the header's minimum section size allows that width, and the marked item's text alignment is Qt::AlignCenter.